When the session ends (SIGTERM) while the launcher is showing a message box, I am not confident it ends properly. It should close the box, save the settings as far as they can be saved, leave no temporary files, and exit with status 0, never by an abort. This applies to every kind of box: an unreadable directory, a dboy that cannot be started, a refused Close and Save, and Exit's question after a failed save. It also applies to a box shown at start-up when the settings file cannot be opened. Users log out with such boxes open, so this case matters.

The test file already checks that a SIGTERM while the launcher waits for events saves the ROM, options and folder. It compares the settings file against `overlaid(stored, …)` and requires `leftovers()` to be empty. What it does not cover is the launcher sitting inside a modal message box when the signal arrives. A box runs its own nested event loop. Whatever path turns SIGTERM into a save and a quit probably has to work from inside that loop, and it has to get rid of the box rather than wait for it. If it reaches an abort instead, the user loses settings at logout and the exit status is wrong. I want the behaviour pinned down for each box the launcher can show.

I drive this through a real launcher process, not in-process, because the signal and the exit status are the point. I use `LauncherProcess`, send the commands that lead to the box, and wait for the "box " line with `until`. I then check that exactly one box was reported and that it says what I expect. After that I `::kill` the process with SIGTERM and require `finish()` to return an empty string. As in the other tests, "hold" is run first. Its exact effect needs a look in the helper, but the start-up case passes the same thing as the `--hold` argument.

The four rows differ in what can be saved. For "path missing" and "run", the preceding "options -ended" is valid, so the end's own save succeeds. The file must then equal the stored bytes overlaid with "-ended" and the sandbox folder. To make "run" fail, dboy must not be found. I give the launcher an environment whose PATH is built by `testing::searchPathWith` from an empty "bin" directory in the sandbox. That means `LauncherProcess` needs a constructor that takes a `QProcessEnvironment`, and `searchPathWith` comes from support/System.h; both need checking or adding. For the refused Close and Save and for Exit's question after a failed save, I set an options line of "options " plus 130 'x' characters. The existing code rejects it when saving, so the end's save cannot be made either. The file must stay byte-for-byte the stored one.

The start-up box is a separate case. I make a directory where the settings file should be, so the launcher shows "Cannot open" before any session state exists. A SIGTERM there has nothing to save. The process should still finish with status 0, and the directory must still be a directory afterwards, checked with `QFileInfo`. This guards against an end path that tries to write over it or remove it.

Some housekeeping comes along with this. `ScopedDiskFault` now lives under support rather than host/os, so the include changes. `QFileInfo` and `QProcessEnvironment` are needed for the new checks.

The tests pin down the following for each of the four rows: exactly one box with the expected text, a clean finish, the exact settings bytes (saved or untouched, depending on the row), and no leftovers in the sandbox. Using data rows keeps each box kind visible by name when one fails.